Language files that are not UTF-8 are decoded through the system's iconv, which ties the code to platforms that provide it and to whatever converters happen to be installed. Decoding should work the same everywhere. Multi-byte code sets such as Shift_JIS and GB18030 must decode, and so must single-byte ones such as KOI8-R. A sequence that is invalid or cut off at the end should show as U+FFFD, and a code-set name nobody knows should still read as Latin-1 so every line reaches the parser.

Today `decodeCodeset` handles UTF-8 itself and sends everything else through iconv into UTF-16LE. It loops over a 4096-byte buffer and feeds each chunk to `decodeUtf16`. On an error other than E2BIG it appends U+FFFD, skips one byte and resets the converter. This needs `<iconv.h>`, `<cerrno>` and `<langinfo.h>`, which are probably not available on Windows. I want to use `QStringDecoder` instead: Qt already links it, and it covers the ICU code sets Qt is built with. I'll keep the same contract. An unknown name, where `isValid()` is false, falls back to `fromLatin1`. I'll only pull in `<langinfo.h>` where it exists.

There are two edge cases. First, `QStringDecoder` holds back a sequence that is cut off at the end, waiting for a next call. I have to detect that a sequence is still pending and mark it as U+FFFD, so a truncated Shift_JIS character is not silently dropped. Second, the lone-surrogate repair now sits only inside `decodeUtf16`. A codeset given by name, such as "UTF-16LE", would go through the decoder and could keep an unpaired surrogate. So I'll move that loop into its own helper and run it on the decoder's output too. While I'm in this file I'll drop the includes it no longer uses.

The tests should cover KOI8-R and Shift_JIS text, and a Shift_JIS string cut in the middle of its last character that ends in U+FFFD. They should cover a GB18030 character between ASCII letters. They need a lone high surrogate under UTF-16LE and a lone low surrogate under UTF-16BE, each becoming U+FFFD. Finally, a made-up codeset name should decode à through Latin-1.